If a group member puts a folder named databases.record in the shared data folder, setup stops on a rerun. It cannot write the record over that folder, and the whole installation fails. Setup should instead warn that it cannot record the database files at that path, leave the folder in place, and finish opening the databases to the group.

Right now TSuiteDataFolder::OpenToTheGroup makes the data folder sticky and opens it to its group, then calls RecordDatabases right away. RecordDatabases writes the record under a temporary name and moves it into place. When a member owns a directory under the record's name, the file cannot replace it. The lambda throws EDatabaseError, and nothing catches it, so setup exits with an error. The sticky bit also means setup cannot remove the member's folder. There is nothing to repair there. Without a record, a file under a second name is still refused, as before, so losing the record is not a reason to stop.

I'll wrap the call in a try/catch for EDatabaseError. The catch logs the message with qWarning and adds the record's name to the "left" list, so the entry is reported like the others that cannot be opened. For that, TCvDataFolder needs a static RecordName(), so the name comes from kRecordName and not from a second copy. The fail lambda can use it too. The test runs setup as root, deletes the record, makes a directory in its place owned by a second account, and runs setup again. It should check that the exit code is 0, that stderr contains "Cannot record the database files in" followed by the path, that the directory is still there, and that CFG's ConnectLib still has rows.